The release report written after a merge does not say whether the run used the safe-outputs mode. Anyone auditing a release from the report alone cannot tell how the outputs were produced. The report should record that setting for every merge run.

Right now runMerge calls writeReleaseReport whenever s.report is non-empty. It passes a MergeRun built from the return code, the message, req.results() and area. Nothing in that record says whether QUORVEL_SAFE_OUTPUTS was set in the request flags, so the report cannot show it. The request itself already holds the answer. I read it back from req.request().flags at report time and do not recompute it from the switches, so the report matches what the library was actually asked to do.

MergeRun needs two new fields, a bool for safe mode and a trailing string that I leave empty here. That means updating its definition and every other place that builds one, which I still need to find. The report writer also has to emit the new field. The report is still written on failure, as before the exit path, so failed runs record the mode too. Tests should check that the report reflects the flag both when it is set and when it is clear, including for a failed merge.